The Big5 unit tests have grown long and repetitive. Each Big5Pos and Big5CharLength example is its own assertion line, and a set of named byte constants exists only to feed them. A separate edge-case test covers the same function as the main one. A seeded random byte-soup round-trip test repeats ground the exhaustive two-byte round trip already covers. Other test files are being trimmed in the same way. I want this file shorter and easier to extend, with every existing Big5Pos and Big5CharLength example still checked. A failing case should say which input broke.

Right now the Big5Pos tests are two functions. SkipsSecondBytesOfDoubleByteCharacters uses five named strings (kBar, kOpenBracket, kBrace, kCloseBrace, kCloseBracket), each a double-byte character whose second byte is "|", "[", "{", "}" or "]". It concatenates them with ASCII and writes one EXPECT_EQ per example. EdgeCases then repeats that pattern for empty needles, needles longer than the haystack, needles ending on a lead byte, and stray lead bytes at the end. Big5CharLength gets the same line-per-example treatment. All these lines share one shape: needle, haystack, expected position, or text and expected length. So a table of cases looped over one EXPECT_EQ says the same thing more compactly, and adding a case becomes a one-line edit.

I merge the edge cases into the one Big5Pos table rather than keeping two tables. The function under test and the shape of a case are identical, and the test name still fits, since most edge cases are about how the cut skips bytes. The named constants go away and the hex is written inline. A single comment above the test keeps the note on which trail byte matches which ASCII sign. The per-case comments that carry meaning stay beside their rows: A4A4 followed by a lone "@", and a stray lead byte at the end taking nothing with it. Each assertion streams the needle and haystack so a failure names its case. They are raw bytes, so the output may be unreadable, but it still tells cases apart. For Big5CharLength the table is pairs of text and length at offset 0. The one call at offset 3 past the end of "a" stays as its own line because it is the only case with a different offset.

There is one trap with inline hex. A hex escape in a C++ string literal keeps eating hex digits. Writing "\xA4\x40" is fine, but a trailing character such as "b" right after "\x30" would be swallowed into the escape. That is why the literal "a\x81\x30" "b" in the offsets test has to stay split into two adjacent literals. Formatting now puts them on separate lines, and they must not be merged. I check every new table row for this: after each escape comes another escape, "|", "[", "{", "}", "x" or the end of the string. None of these is a hex digit, so those rows are safe.

RandomByteSoupAndLineEnds goes, and with it the <random> include. It builds 200 seeded strings of fewer than 400 bytes, mixing in CR and LF. For each it asserts that UnicodeToBig5 inverts Big5ToUnicode, that Big5Length matches the byte count, and that a second round trip is stable. The exhaustive EveryTwoByteSequence test stays. Along with the line-break cases in Big5CharLength and the offsets tests, it probably covers the same mapping behaviour more systematically. I should still check that longer mixed line-end sequences get exercised somewhere before dropping the soup.

The other test files are changing alongside this. Their private UTF-8-to-Big5 tables are being replaced by a shared Big5Bytes helper, and redundant assertions are being pruned there too. This file never used such a table, so nothing here needs the helper. The Big5MappingTest and offsets tests keep their logic. Only the one literal is reflowed.

What the tests must pin down is unchanged. Big5Pos never matches a needle against a trail byte. It returns a 1-based position or 0 when there is no match, including for an empty needle or an empty haystack. A lead byte followed by CR or LF, or at the end of input, is a one-byte character. Bytes 80 and FF never start a pair. CRLF counts as one unit of two bytes, and LF CR does not. Every example from the old separate assertions must appear once, in the tables or the one offset-3 line, with no expected value changed.